The main window manages the open program's state itself: the program, its folder, its base name (empty for a new, unsaved program) and the modified flag are all separate window members. New, open and save each touch these fields directly, so the window mixes document logic with UI. Program-document state and its file handling should live in one self-contained place, the way scene state already does. The window should only ask that place for the program and its status, and user-visible behaviour should stay the same.

Today tMainWindow holds mProgram, mProgramFolder, mProgramBase and mProgramModified. It initialises the folder from QDir::currentPath() and hands folder and base to the building page and scene via SetProgramName. The New action resets the fields one by one, and the Modified signal from the programming page sets the flag. The window also includes the program file, project archive and program text headers, keeps a MaxProgramText cap of 16 MiB, and has a DocumentPrefix helper. The scene already has tSceneDocument, so I will mirror that with a program document in the shell layer. It will own the program, folder, base and modified flag, and expose Program(), Modified(), SetModified(), Folder(), Base() and New().

The accessors Program() and ProgramModified() keep their signatures and just forward, so callers stay unchanged. The window constructs the document with the current directory as before. New() must reset the program, clear the base and clear the modified flag, matching the old action. The open and save paths that used the size cap and DocumentPrefix probably need to move into the document too, so ProgramPath and those paths still need a look. Tests should check that a fresh or New() document has an empty base and is unmodified, and that SetModified shows through Modified().